The bar and button graphics look wrong on screen. Buttons that the game shows without a colour key sit in hard black squares, so their rounded corners show as black notches. The bar has a black strip along its top edge. In the timer frame, the hourglass is squeezed against the right rim. The info button fills its whole frame, so its right rim is lost at the screen's edge. I want these to look finished: no black behind rounded corners, a top edge that matches the wood, an hourglass that clears both the window and the rim, and an info button whose rim shows in full.

Today `solidButton` starts by filling the whole w×h frame with `kInk` and then draws the rounded box inset by 1.5. The game shows these frames without a colour key, so every pixel is visible, and the four corners outside the radius come out as ink. I think the ground under the corners should match whatever surrounds the button. This file can't know that colour, but the generator can. So I'll stop painting the ink rectangle here and let the generator lay a plate in the surrounding colours beneath the corners. `drawBackButton` in the other file paints the same kind of ink ground and needs the same treatment. I'll reword the comments on both so they describe the plate, not the ink.

The bar background paints a 2-pixel `kInk` band across the top before the gold strip. Against the wood gradient that reads as a black line. A darkened version of `kWoodBottom`, at 0.55, keeps the line as a shadow edge but keeps it in the wood's palette.

In `drawTimerFrame` the outer box runs from 1 to 63 and has a 1.5 outline. The hourglass triangles reach x = 61.5, which puts them on the rim. The dark window spans 5 to 55, so there is almost no room between them. I'll move the window to start at 4 and make it 46 wide, ending at 50, and shrink its glossy highlight to match. The hourglass then goes at 52.5 to 58.5, with its waist at 55.5, clear of both. The "TIME" label was centred at 30, the old window's middle. The new window's middle is 27, so the label moves there to stay under the digits. The comment says the digits land in the dark window, so the window's vertical extent stays as it is. I'll only change the horizontal extent.

`drawInfoButton` sits at the screen's right edge in a 16-wide frame. It draws the button edge to edge, with only the 1.5 inset inside `solidButton`, and the rim seems to get clipped there. I'll draw the button 13 wide with radius 5 and shift it right by 1.5. That keeps the button's centre at x = 8, the same as before, so the label and sink code that follow don't need to move. I considered passing an x offset into `solidButton`. A translate around the one call is less intrusive, because every other caller fills its frame. I'll undo the translate right after the call so the label is drawn in frame coordinates. Save and restore would also work, but the explicit pair reads clearly for such a small shift.

For checks, a rendered frame of `solidButton` should have no ink-coloured pixels in its corner regions. The bar's top two rows should no longer be `kInk`. In the timer frame, the hourglass pixels should stay between the window's right edge and the rim's inner edge. In the info button frame, the columns right of the button should stay unpainted in every state, so the generator's plate shows there. It's probably worth checking each button state, since the pressed state changes the geometry through `s.sink`.